The file-execution action mishandles installers it stops waiting for. A time-out near the largest number can wrap round into one that has already expired. An installer the action gives up on, for a failed request or an undecodable answer, is left running even when it is a platform one, which can still write into the tree after the rollback. Installers and the processes they start can be blocked by a full pipe or killed by a closed one once the action returns. The action should treat such time-outs as the longest possible wait, kill platform installers it abandons, and reap every installer. Output should be read and dropped for as long as anything writes it. Tests should pin all of this down.

Today `ExecutionTimeout` clamps the configured `FileExecutionTimeoutInSeconds` at zero and returns it as `std::chrono::seconds`. Nothing stops a value like 9223372036854775807 from overflowing when it becomes the clock's duration, so the limit can come out already expired. Sending the request has its own floor, `kMinimumSendTime` of one second, apart from the limit on the response. Once the installer has ended or been given up on, the present code reads at most `kFinalReadBytes` (1 MiB) more of its pipes and stops. After that, a daemon the installer forked with its output, or a vendor installer left running, either fills the pipe and blocks or writes into a closed one and dies. The existing undecodable-answer test even asserts that the installer is still alive afterwards, platform or not.

My plan in the implementation is to carry the limit as both the raw seconds and a clamped `clock::Duration`. The message keeps the configured number, and the wait saturates at `clock::Duration::max()` instead of wrapping. The request and the response share one limit. Any installer the action gives up on is killed unless its package type is vendor. Every installer is reaped when it ends, and a detached drain reads and drops output until every writer closes. I prefer this to raising `kFinalReadBytes` or keeping a thread per action. Any fixed cap only moves the point at which a late writer blocks, and the action must not be held by a grandchild that keeps its pipes.

In this test file the first need is a shared way to wait for things that happen after `Execute` returns: reaping, files a leftover process writes, a kill. Two tests already poll `Alive` with hand-written loops of 500 steps of 10 ms. I want one `Eventually` helper that tries a condition up to 1000 times, ten milliseconds apart, and checks it once more at the end. It replaces those loops and serves the new checks. I also want to note on `Alive` that a zombie still answers `kill(pid, 0)`, so "not alive" really means reaped.

The new tests pin down each promise. With the largest time-out and an expiry that fires at once, both the plain mode and the talking mode must fail with the exact time-out text naming 9223372036854775807 seconds. The recorded limits must both be `clock::Duration::max()`. For output after the action, I use two installers. A platform installer forks a writer that keeps writing after the action and then drops a marker file. A vendor installer is left running by an immediate expiry, writes after its input, drops a marker, and must then be reaped. Both rely on installer helper modes, "fork-write-after-input" and "write-after-input", which probably still need adding to the test installer.

For talking mode, `TalkingModeBadAnswers` should end by checking that every recorded pid is eventually gone. A new test sends a 1 MiB request to an installer that never reads it, under a one-second limit. It expects the usual time-out text and a reaped installer, which shows that a stalled write now counts against the shared limit.

The undecodable-answer test changes its meaning. The script takes its sleep length as an argument. With 30 seconds and a platform type, the installer must die soon after the error. With 1 second and a vendor type, it must still be alive when the action returns and gone shortly after, which shows both that it was left running and that it is reaped. The timed-out talking-mode test just switches to `Eventually`. The header comment and an end-to-end scenario with a lingering vendor writer need to match this behaviour too.